The print button in the personnel master data window is permanently disabled because the "PST" report group did not exist. Now that reports can run, the button should print the "PST" group for the person currently shown, so users can get a printed master record again.

Right now the constructor of TFormPStamm just calls setEnabled(false) on ui.BtPrint, with a comment saying the "PST" report group is missing. The reporting module in output/Reports.h can now run report groups, and the other windows' print buttons are being wired up to it the same way, so this window should follow. I connect BtPrint's clicked signal to a lambda that calls output::PrintReportGroup("PST", false, ...) and passes the current record's PersNr as a string as the only parameter. That matches how the report tells which person to print.

The edge case is a table that is closed or has no rows. Reading PersNr there makes no sense, so I check m_table->Active() and !m_table->IsEmpty() first and do nothing otherwise. The button stays enabled rather than following the table state, which keeps things simple. A test should check that clicking prints "PST" with the shown PersNr, and that an empty table prints nothing.